Song length detection mishandles pattern loops. When a loop goes back over rows that were already played, the tracker treats them as repeats of song playback, so it either stops too early or misjudges the end. It needs to tell rows replayed by a loop apart from real song repetition, so that song end and duration come out right.

Right now SongTracker keeps one bitset, played, indexed by order and row. MarkPlayed probably reports whether a row has been seen before, and ForgetLoopedRows clears rows a loop covers. That single bit cannot separate a row revisited by a pattern loop from a row the song really came back to. So I'm adding a second bitset, replayed, of the same size, for rows a loop went back over. I'm also adding a small LoopJump record holding the last loop's from and to rows as size_t indices, with a defaulted equality operator, so I can tell when the same loop fires again. The comment says the struct describes both the replayed rows and the last loop's range, which is a bit loose, but the struct itself only holds the range. I'm not clearing played more aggressively, because that could let a real song repeat run forever.

MarkPlayed and ForgetLoopedRows still need a look so they set and check replayed and update lastLoop. Nested loops and loops that span rows near the end of an order are the edge cases to watch. Tests should cover a song whose pattern loop replays rows and still gets the right end frame. They should also cover a song that genuinely jumps back, where the end must still be detected.